The admin instances list endpoint gets slower as an agent holds more instances. Every request reads every instance row, unseals each stored configuration and renders each list object from scratch, even when nothing has changed since the last request. The list should be cheap to serve when rows are unchanged. Its reply must stay byte-for-byte identical to a list built fresh from the current rows, with the right work state, after any kind of write. That covers local API writes, cloud or signed installs and state changes, and reconciler observations and removals.

Today `adminListInstances` calls `ListInstances`. That selects every row ordered by `created_at`, then `rowid`, and runs `scanInstance` on each row. `scanInstance` opens `config_json` through the sealer for every instance. The handler then calls `instanceToMap` per instance, passing the work state taken from `ActiveWork`, and sizes its buffer from a rough estimate based on config length. The expensive part is the per-row unseal and render, and it repeats on every request even though most rows have not changed since the previous one.

I will keep the rendering of each row, without its work state, inside the store, keyed by instance id, and drop it whenever that row is written. A cache in the handler is the obvious alternative, but it would only see the local API's writes. Installs from the cloud or signed changes, and the reconciler's observations and deletions, reach the rows through `UpsertInstance`, `SetDesiredState`, `SetObservedState` and `DeleteInstance` directly. Only the store sees every write, so invalidation belongs there. A `forgetRenderingLocked(id)` under `mu_` in each of those calls drops the row's text and the assembled list. It runs before the statement, whether or not the statement ends up changing anything. `Close` clears the renderings. The renderer is passed as a plain function pointer, and a different pointer means every row is rendered again. The select text and `scanInstance` probably need to move somewhere both the list and render paths can share them.

Work state changes far more often than rows do, so it stays out of the cached text. The handler adds it at request time. When a row is applying or queued, the handler drops the cached text's closing brace, appends `work_state`, and closes the object again. This only matches a fresh render if `work_state` is the last key `instanceToMap` would emit. I still need to check that its keys come out sorted so that this holds. The reserve becomes the sum of cached text sizes plus a small margin per row.

Several edge cases matter. An install dated before the others has to move to the front, so the order must come from the table, not from the order of the cache. A hard delete and a reconciler removal must make the row disappear, not leave a stale text behind. A soft delete changes the row, and its text must change with it. An update that only touches `updated_at` or observed fields still has to show up, which is why the test moves the clock between steps.

The test should build the expected list independently from `ListInstances` and `instanceToMap`, applying the current `rec.work`. It starts from a state with one instance applying and one queued. After each kind of write it advances the clock and requires that the endpoint's body equals that fresh list. The kinds of write are: API create, config update, state change, soft and hard delete, a direct upsert with a different config, an upsert dated earlier, a desired-state change, an observation, a removal, and a change of work report alone.